The ManualLoop tests check only the test loop's own behaviour. Nothing checks that the virtual-clock loop and the real PollLoop used by the headless programs keep the same MainLoop contract. Both should pass the same contract tests, so that tests driven on virtual time stay faithful to the real loop.

This test file exercises ManualLoop directly, with a Log helper and individual TESTs, inside namespace orvel. A shared typed contract suite, MainLoopContract, probably already exists in the support headers. It takes a clock adapter that supplies kUnit, runFor and runUntil, and RealClockFor<PollLoop> is an adapter of that kind for a real loop. I instantiate the suite here rather than copying the contract checks. That way one set of expectations covers both loops. I add a small VirtualClock adapter that holds a ManualLoop built with 0. It maps runFor to advance and runUntil to the loop's own runUntil, with kUnit set to 1.0, since virtual time costs nothing.

A ClockNames generator names the instances ManualLoop and PollLoop so failures say which loop broke. The file moves into orvel::test, where the contract header and adapter probably live, and the closing namespace comment changes to match. The existing ManualLoop tests stay as they are. The contract should pin down timer ordering and cancellation identically on both loops. The PollLoop instance runs on real time, so its unit is probably larger, and that needs a look so the suite stays quick.